The test support code does not follow the project's naming convention. Classes such as TestHost, EditorTestHost, HostCall and ParamsTestModule, and the headless editor helper in the parameter tests, have no T prefix, while every library type (TVSTModule, TVSTEditor, TCustomVSTModule) does. Readers of a test keep switching between two styles, and new tests copy whichever one they see first. I want every test-side type to carry the same T prefix as the library, and each test to build and behave exactly as it does now. Where a header comment sits above #pragma once, the pragma should come first.

Right now the parameter and program tests in this file create a `test::TestHost` in almost every TEST. They build the module through `MakeParamsTestModule(host)`. They also declare a local `HeadlessEditor` subclass of `TVSTEditor` for the test that opens the editor. All the library types here have the T prefix, so the host and the local editor stand out as the only names without it. The cause lies in the shared test support, which named its classes without the prefix. This file just follows that support.

The fix is a rename across the test tree, not only in this file. `TestHost` becomes `TTestHost`, `EditorTestHost` becomes `TEditorTestHost`, `HostCall` becomes `THostCall`, and `ParamsTestModule` becomes `TParamsTestModule`. In this file that means changing the `using test::...` declaration and every `TestHost host;` local. It also means renaming `HeadlessEditor` to `THeadlessEditor` along with the `std::make_unique` call in the editor-form lambda. That class sits in an anonymous namespace, so nothing outside this file can refer to it, but I rename it anyway to keep the file uniform.

I could add a type alias such as `using TestHost = TTestHost;` so old call sites keep compiling. I'd rather not. An alias would keep both spellings alive, and the whole point is a single style. The compiler catches every use I miss, so a complete rename costs nothing at runtime and is easy to check. Test fixtures such as `ModuleFixture` and `EditorX11Fixture` derive from `::testing::Test` and are named for gtest. I leave those alone, and the TEST suite and case names stay as they are.

Other places have to change in the same pass. The params test module header and source need the new class name and the `TTestHost&` parameter in `MakeParamsTestModule`. The module fixture and the X11 editor fixture need `TTestHost`, `TEditorTestHost` and `&TTestHost::AudioMasterCallback`. The thread test, the GUI scale test's `getRect` lambda and the basic module construction test also need updating. The test host header itself needs a look, since that is where the classes are declared. While I'm in the fixture headers, I'll move `#pragma once` above the leading comment so each header starts with the guard.

One edge case is that the `test::` qualifier must stay correct. Some files spell out `test::TTestHost` and others import the name with a using-declaration. Another is that static member references like `AudioMasterCallback` must change their class qualifier too. The new failure trace test already uses `ModuleFixture` and `TTestModule`, so it should compile against the renamed host without further edits.

No behaviour changes, so no new assertion is needed. The existing tests pin down what matters: numParams and numPrograms from the description, the recorded host calls and automation, display texts, program selection and the parser results. All of them should pass unchanged after the rename. That shows the renamed host records the same calls and the renamed module loads the same description. The proof is a clean build of every test target, including the X11 editor tests, plus an unchanged pass list.